The shared test helpers that turn a 81-character row-major string into board state, and read board state back, can only report the cell texts. A given shows no text, so a test cannot compare the whole visible board, givens and entries together, in one string. Tests that check the result of a solve, a load or a resume need that view. The helpers are also written as nested column and row loops, which other test files repeat. This makes the row-major layout harder to see and keep consistent.

Today SetGivens and SetTexts loop over columns and then rows, fetch each character through At, and write into game.board.Schema or game.board.Texts at CellIndex(col, row). Texts loops rows first and columns second, and reads each text back with "." for empty. All three walk the same 81 cells in two different loop orders. I want one pattern: a single index i from 0 to 80, read as column i % 9 and row i / 9, with rows[i] read directly. I am fairly sure that matches what At does, because row-major means row * 9 + col. The schema codes stay the same. A digit becomes "1" followed by the digit, and anything else becomes "0". The texts stay the digit or empty.

The real need is a reader for what each cell shows. Texts misses the givens entirely. So I am adding Shown, which asks game.board.ValoreCella(col, row) for each cell and maps the value through ".123456789". That depends on ValoreCella returning 0 for an empty cell and 1 to 9 otherwise, and I should confirm it never returns anything outside that range. If it did, the lookup would read past the string. Shown covers givens and typed entries alike, which is what a check of the visible grid wants.

In other files, WritePuzzle gets the same flat loop, so the conventions line up. A test should set some givens and some texts and expect Shown to merge them. It should also confirm that SetTexts followed by Texts gives back the same string, so the change of loop order does not quietly move cells.